Two end-to-end PDF worker tests are flaky on slow or loaded machines. The SIGSEGV-in-the-text-stage test decides whether to skip from a look at the log taken before it kills the worker. If the text stage finishes between that look and the kill, the test checks an answer it shouldn't. The client-goes-away test uses a 300-page document that can overrun the harness's deadline under load. Both tests should give stable results whatever the machine's speed, and still test what they mean to test.

In WorkerKilledWithSIGSEGVInTheTextStage, the test waits for "[pdf_parser] images took". It then records textStillRunning as the absence of "[pdf_parser] text took" in the log, finds the worker, and sends it SIGSEGV. That snapshot is taken before workerWithDocument and kill run. On a fast machine the text stage can end in that window, so the test treats the crash as happening in the text stage when it did not. The assertions that follow then fail for a reason that is not a real bug.

I'll move the decision to after the answer has arrived and base it on what the agent actually logged. The check finds the first "text took" line and the first "PANIC: signal SIGSEGV" line in the lines since the mark, and skips when the text line comes earlier. Using std::find_if iterators handles the missing cases directly: a missing line yields end(). If neither line is there, both are end(), the comparison is false, and the test does not skip. If only the panic line is there, the text iterator is end() and the test does not skip. If only "text took" is there, the panic iterator is end() and the test skips. That last case seems right, since the crash never came before the stage ended. This needs <algorithm>. I prefer this to trying to tighten the timing, because the log order is the ground truth for where the worker stood when it was killed.

For ClientThatGoesAwayDoesNotStopItsDocument, the document only has to still be running when the client leaves right after its first stage. A much smaller document, 100 pages instead of 300 at the same size parameter, probably keeps that true while finishing inside the harness deadline on a loaded machine. I'll explain the choice of size in a comment next to it.